The reference reader that collects expected characters from an input file splits a 0xF0..0xFC lead byte from its trail byte when the font has no glyph for the code. A trail byte that is also a lead byte, as 0xFC in 0xFBFC, then starts a spurious character. Bytes should pair the way CP932 pairs them, matching the scanners.

Today load_input builds the code from the pending lead and the current byte. It marks expected_code when the byte is a trail and has_pixels holds the code. Otherwise it skips the byte only for a grid lead (below 0xF0). For a lead 0xF0..0xFC without a glyph it falls through, so the byte is checked as a lead afresh. In "\xFB\xFC\x88\x9F" the 0xFC would then pair with 0x88 as a spurious character, though 0x889F is still found. The scanner, CharWalker::plain_step and the tests are moving to one rule: a grid lead takes any next byte, and a lead 0xF0..0xFC takes only a trail byte. This oracle has to follow the same rule or it will disagree with them.

So I mark the code whenever it is a trail with a glyph. I consume the byte when the lead is a grid lead or the byte is a trail, whether or not a glyph exists. A non-trail after a 0xF0..0xFC lead, such as a newline or a space, is still read afresh, and it can be 0x1A. The comment above load_input needs rewording to state this rule. Tests should check that 0xFBFC followed by 0x889F yields 0x889F, and that 0xF0 before a non-trail byte drops only the 0xF0.